In ABC words lines ("w:"), two escapes are lost as the line is read. "\~" should print a tilde instead of joining two words into one syllable. A trailing backslash should carry the same verse on to the next "w:" line. Today both are swallowed, so the lyrics come out wrong, with words joined or verses split.

GetLineABC handles backslash escapes itself. For an ordinary character after the backslash it stores only that character, so "\~" reaches the words reader as a bare "~", which means "join into one syllable". LigneEntiere joins continued lines. When the next line cannot be appended (it is a comment, empty, a header, or unreadable) it rewinds and stops, and the trailing backslash is already gone. For two "w:" lines in a row, the continuation mark is lost that way, and the words reader probably then treats the second line as a new verse. Rather than teach GetLineABC a special escape table, I keep the backslash in the text only when the line starts with "w:". The words reader, which has new continuation state in VoixABC, can then decide what it means.

Edge cases: the re-added backslash must apply only when the following line was actually read, is not a comment, and also starts with "w:". A header, a blank line or a comment should still end the words. Tests should check "w: a\~b" printing a tilde, and two "w:" lines joined by a backslash staying one verse.